The workbench's output monitor does not show the serial output of the running bench. Serial traffic from the live simulation should appear in the monitor panel while the bench runs, so users can watch what their circuit or program prints.

Right now the Workbench constructor creates the LiveBench (live_) and the output monitor (monitor_), wires the TimeBar's pause to its own togglePause, and wires the TimeBar to the bench for restart and speed. It also keeps the scope's live window following its probes. Nothing links the bench's serial traffic to the monitor, so the monitor stays empty while a simulation runs. I plan to put that wiring in its own helper under lab/panels, connectBenchSerial, and call it once next to the TimeBar connections. I don't want to add another inline lambda in the constructor, which is already long. A separate unit can also be exercised without building the whole Workbench.

I still need to check the helper's signals against what LiveBench and OutputMonitor actually expose. I also need to decide what happens on restart, probably clearing the monitor or at least not duplicating the connection. A test should drive serial bytes out of a LiveBench and check that they show up in the monitor in order, including partial lines.